The report data's batching detaches the cell store's OnChange while a batch runs. That OnChange is the program's. Once it is also used by the list view that shows the report, a handler can get lost, or a program assignment can break the view's link to the store. Replacing the store in Assign can drop the view's link too. The view should follow the store by its own route, separate from the program's handler, and nested batches should still report only once, when the outermost one ends.

Today Batch tracks nesting itself with FBatchDepth. The outermost call mutes Strings->OnChange through a TChangeMute on that one event, runs Body, and then calls Strings->Changed() once. Inner calls only bump the depth with a TRollback. This relies on OnChange being the only listener. Now that TStrings derives from TChangeNotifier, the report list view should watch the store's ChangeWatchers, and OnChange stays the program's. Muting a single event would no longer silence the watchers.

So I mute the notifier as a whole with TChangeMute(*Strings). The mutes nest, so a batch inside another is heard only when the outermost one ends. That makes FBatchDepth and the early-return branch redundant, and I drop both. Assign builds a new store, and it has to move ChangeWatchers across along with OnChange and OnPercentDone, or the view goes deaf after an Assign. A test should check that nested batches fire one notice to both OnChange and the watchers, and that watchers survive Assign.